When a duplicate group contains hard links, its reported total size counts every name as separate bytes. Deleting one name frees nothing while another link remains, so users are shown more reclaimable space than really exists. Each file on disk should count once in the group's total.

In AssembleOperation::main, each confirmed group is built by calling group->append for every member with the same byte count. Append probably adds that size to totalSize each time, so two names for one inode (one file reached through several hard links) add the size twice. Removing one of those names frees no space, so the total overstates what can be reclaimed. I still want every name listed in the group, because each is a path the user may remove. Only the size should be deduplicated. So I push the FileInfo into _infos directly and add bytes to totalSize only the first time a fileResourceIdentifier appears. I track the identifiers in a set of pairs, which needs <set>. When the identifier is absent, the member still counts, which keeps the current behaviour for files we cannot identify.

The test should pin down both halves. It builds a, a hard link b to a, and a separate file c with identical contents, each 70000 bytes. The group should have three members and a totalSize of 140000, not 210000.